When the program runs as the superuser, the client PDF export ignores the file's permissions. A Cliente.pdf whose write bits are all off should be left untouched. The user should get the usual "Attenzione: impossibile scrivere il file PDF" error naming the file, with "the file is marked read-only" as the reason, and no question asked. A writable PDF that does get replaced should keep its exact permission bits, and no temporary file should be left in the folder. Today these guarantees are not pinned down, and a protected or carefully permissioned file could be overwritten or lose its rights.

The client screen writes Cliente.pdf when cmdPDF is clicked. It probably replaces the file by writing a temporary next to it and moving it into place. Running as root, nothing in the file system stops that: the superuser can open or rename over a file with mode 0444 or 0400. A freshly created file also takes its mode from the umask, not from the file it replaces. So the write bits that a user switched off mean nothing to the screen, and a file set to 0640 could come back with other bits. The same concern applies to the spreadsheet exports and to Logo.bmp, which are being covered alongside this one.

The fix I want is a rule in the shared replace step rather than in each screen. Before replacing, check the existing file's mode bits ourselves instead of relying on access(), which says yes to root. If the file has no write bit, refuse with the reason "the file is marked read-only". If the file is replaced, carry its mode over to the new one. The PDF screen already has an error message for a failed write, so the reason should be appended after a blank line to the existing text with the native path. That is better than inventing a new dialog.

Edge cases to keep in mind: 0400 versus 0444 (only the owner's read bit left), and 0640 with group bits that must survive exactly. A refusal must happen before any temporary file exists, or it must clean that file up. The refusal must not trigger a confirmation or an overwrite question.

The test must run as the tests' superuser and be data-driven over 0444, 0400, 0600 and 0640. It should pin down several things: exactly one message is shown, and answering No to any question would not mask an extra prompt. The kind is Error with the exact text and the old bytes intact when the file is refused, and Confirmation with a file starting with "%PDF" when it is replaced. The mode read back with stat must equal the one set. No ".tmp" entry may remain in the folder, hidden files included.